The kelvane executable currently creates an application, sets its name, and exits immediately without showing any user interface. It should open the main character settings window at startup and keep running until that window's own exit sequence finishes, then return a proper exit code.

Right now main builds a QApplication, sets the application name to "kelvane", and returns 0 straight away, so no window ever appears. I need to bring up the main form and hand control to the event loop. The Windows-style form helpers in platform/windows/MsgBox.h should handle that: set the application title to "Kelvane", register frmMain with windows::Forms(), and open it. If open fails I return 1 rather than enter an event loop with nothing on screen.

Qt's default is to quit when the last window closes. That conflicts with the form's own exit sequence, which probably hides or swaps windows during shutdown. So I turn off setQuitOnLastWindowClosed and let the form decide when to end. After exec returns, I flush pending DeferredDelete events so deleteLater'd forms are actually destroyed before main returns. A test should check that a failed open returns 1, that main returns exec's code, and that closing a window mid-sequence does not end the program.